The concurrency test for SessionState builds two vectors of std::thread, one for writers and one for readers. Threads are added to each with emplace_back in a loop of fixed length, and nothing is reserved first. A static analysis or lint check probably flags this pattern. The count of each kind of thread is known up front, so the storage should be allocated once and the warning should go away. The test's behaviour must stay the same.

The test PublishedTablesAreWholeUnderConcurrentReadersAndWriters declares two vectors, writers and readers. It then fills them with emplace_back, inside loops that run exactly 2 and 3 times. Because nothing is reserved, the vectors may reallocate while they grow. The thread objects are move-only, so that works, but it is wasted effort. Linters commonly report a vector that is filled in a loop without a prior reserve.

The fix is to call reserve just before each loop. I pass 2 for the writers and 3 for the readers, the same numbers as the loop bounds. I could pull those numbers into named constants so that the reserve and the loop cannot drift apart. That would touch more of the test than needed, so I keep literals that match the loop conditions. The threads still start, run and join as before, and the stop flag and torn counter are not touched. The existing test already covers the behaviour, so it needs no new assertions. It should simply keep passing.